The undo-step span list and the flood-fill cell stack each grow their storage with their own copy of the same doubling code. Neither copy checks whether doubling the capacity would overflow a 32-bit count. The two lists should share one growth rule that fails cleanly, rather than overflowing, when the list gets very large.

Today NoteChange and PushCell each run their own realloc-and-double block. When the count reaches the capacity, they pick a starting size (16 for spans, 256 for fill cells) or double the current capacity. They realloc and return false on a null result. Doubling an int32_t capacity above INT32_MAX / 2 overflows before anything checks it, and each copy would need that fix separately. I want one template in the edit header that takes the list pointer by reference, the count, the capacity by reference and the first size. It returns early when there is still room, refuses to double past INT32_MAX / 2, and otherwise does the realloc.

The header now needs stdlib.h for realloc. Callers keep their false-on-failure contract, and on failure the old list and capacity stay as they were. Tests should check a few things. The first growth gives exactly 16 or 256 entries. Later growth doubles. A capacity above INT32_MAX / 2 returns false and leaves the list untouched.